The raw-stream layer (calibration constants, the tilt-state record, the recording writer) lives under a folder and namespace named after libfreenect, even though the simulator and the tests use it without the library. The folder and namespace should be called `raw` so the name describes the raw sensor streams. The simulated raw renderer and every user of these headers should follow, and behaviour should stay the same.

Today the raw renderer's header includes "runtime/freenect/RawTiltState.h", keeps a `freenect::RawTiltState` in `RawFrame`, and returns one from `TiltState`. Its source file uses `freenect::kDisparityScale`, `kDisparityOffset`, `kNoDisparity` and `TiltStatus::kStopped`. The recording writer and its tests use the same prefix. Next to libfreenect's real `freenect_raw_tilt_state`, which the writer test compares against with a static_assert, the name probably suggests these are the library's own types rather than our description of its streams. The header comment that points at freenect/Calibration.h also has to point at raw/Calibration.h. I am renaming only. No constant, struct layout or calculation changes, so the disparity and accelerometer tests, with only their prefix renamed, should still pass and keep pinning down the behaviour.

One thing needs care. Several places already use `raw` as a local name: the `std::uint16_t raw` in `ResolveDisparity` and the `raw` parameter of the test's `Metres`. These sit next to `raw::kNoDisparity` and `raw::kDisparityScale`. I expect them to still compile, because a name followed by `::` is looked up only among namespaces and types, so the variable is skipped. Still, I should confirm the build and check whether renaming those locals reads better. The libfreenect-only part of the test, guarded by VANTOLU_HAVE_LIBFREENECT_HEADER, has to change too. Other includes of the moved headers across the project, and the build lists of source paths, probably need the same update.